Mesh-loading warnings on the log page are attributed to whichever internal helper happens to write them, such as the shared load routine or a file-reading helper, rather than to the load operation that callers actually use. Anyone reading the log for a missing or damaged mesh sees a function name that means nothing outside the mesh manager. Every warning from the mesh loading path, whichever path reached it, should appear under QRX::MeshManager::LoadMesh. Tests should pin this so the attribution cannot drift back.

Today `MeshManager::Load` and the anonymous helpers around it (`ReadModelFile`, `ClampJointIndices`) write their warnings with `QRX_LOG_WARNING`. That macro probably records the enclosing function, so the id-without-a-path warnings come out under `QRX::MeshManager::Load`. The damaged-file and joint-clamp warnings come out under the helper names. Callers only know the operation as `LoadMesh`, so the log points at internals.

Renaming `Load`, or threading a name argument through each helper, would be clumsy. `Load` also serves both the component road and the direct road. Instead I'll give the loading path its own report macro that hands a fixed `QRX::MeshManager::LoadMesh` name to `LogReport`. The helpers then keep their structure. I still need to check where "Problem opening model file!" is written. It may come from the reader rather than from these helpers, and it has to land under the same name too.

In the mesh manager test file I want a constant for the text that follows the location on the log page: the yellow bold WARNING span and " - ". With it, assertions can match "|QRX::MeshManager::LoadMesh] " plus that label plus the message start. In the id-without-a-path test, both roads must appear once each under `LoadMesh`. One road writes the "\"wrongmesh\" mesh" wording and the other "Mesh cannot be loaded.". The page must also contain no "QRX::MeshManager::Load]" at all. In the missing-file test, all three "Problem opening model file!" reports must carry the `LoadMesh` prefix, whichever request triggered them.